The formatted-output and console-unit routines currently live in the global namespace under loose prefixed names such as fmt_value, fmt_record, fmt_write and open_file__. That clutters the global scope and makes collisions likely once the library is linked into larger programs. These routines are being moved into proper project namespaces with cleaner names, and this test helper file has to follow so it still compiles and keeps exercising the same formatting and unit-opening behaviour.

This test support file builds format arguments through small helpers R, I and T that construct fmt_value records (real, integer, text with explicit length). fmt_text writes into a static 8192-byte buffer via a memory record and returns either the produced text or a "<fault: ...>" string carrying the reason. open_unit pads a path into a 256-byte blank-filled field and calls open_file__ with a trailing " " argument. All of these names refer to globals that are going away now that the library moves into the varnel::output and varnel::console namespaces.

For the output side I bring in varnel::output with a using-directive. That keeps the helper bodies short, since Value appears many times here, alongside Record, memory_record and write_format. The initializer field order of Value and the use of rec.mem_len still need a check against the new declarations, but they should be unchanged. For the console side I qualify the call fully and do not pull in another namespace. The new varnel::console::open_unit takes no trailing mode string, so the " " argument goes.

I also need to rename the local helper. If it kept the name open_unit, any unqualified call could clash with or shadow the library function, which gets confusing. I call it open_test_unit, and every caller in the test sources probably has to be updated the same way. The existing tests should stay the real check: formatting the same values must give identical text and fault messages, and a unit opened from a padded 256-byte path must still resolve the name correctly, including paths longer than the field, which are truncated.